The tests for the mail extension cannot exercise anything that sends mail or posts to the API and expects a failure. The test mailbox fixture only covers IMAP against a Dovecot server. Tests need a simple way to point a test account at a local SMTP server and to make API POST calls, including calls that should fail, so that sending and error paths get covered.

The DirectMailbox test fixture wraps a temporary profile and an Api, and already has a helper that returns the ApiError from a failing call, adding a test failure when nothing throws. What it lacks is any way to send mail. I'll add a method that loads the account's ExtConfig and sets smtpHost, smtpPort (the fixture's tlsPort), smtpTls to "ssl", provider and displayName, then saves it. Provider defaults to "imap" and display name to empty, so tests can vary these per case. This assumes the SMTP server was started with this user's password, so the method's comment should say so. That means including the SMTP server header.

For POST calls I'll add a thin wrapper that waits on api->post. I'll also add a matching postError that mirrors the existing error helper: catch the ApiError, return it, and otherwise ADD_FAILURE naming the path. Tests should then confirm that sending through the fixture works. The new moveOrCopy path, where a TRYCREATE refusal becomes not-found, can probably be covered through postError too.